The call to stbir_resize_uint8_generic in Resize does not follow the project's formatting style: its continuation lines are aligned under the opening parenthesis and run long. Reformat it so the file passes the formatter cleanly, without changing how images are resized.

Resize sizes target.pixels to width times height times four bytes, then calls stbir_resize_uint8_generic. It passes the source buffer, dimensions and stride, the target buffer, dimensions and stride, four channels, alpha at index 3, no flags, edge clamping, the default filter, the sRGB colorspace and a null allocation context. A zero result is turned into std::bad_alloc. The arguments are wrapped with alignment under the open parenthesis, and that layout probably does not match what the formatter now produces. I break the line right after the open parenthesis and pack the arguments onto indented continuation lines instead.

This is purely a layout change. Every argument keeps its exact value and order, the result still goes into ok, and the !ok check stays, so behavior is identical. No new test is needed. The existing resize tests should still pass, and a formatter check on this file should report no differences.